Two editor-window tests read less clearly than they should. In the test about cancelling after a preview, reset or load, the loop variable `opened` does not say what it holds, which is the context the editor was opened on. In the damaged-or-too-long show test, an `if` without braces guards an expectation. The goal is clearer, less error-prone tests, with behaviour and assertions left exactly as they are.

In CancelAfterTestPreviewResetOrLoadKeepsTheActiveShow, the outer loop walks over "trip.css" and "NEW EDIT". Each value is handed to openOn as the context the editor is opened on, and it is also streamed into the failure message. The name `opened` reads like a flag or a past event, so a failing message tagged with it says little. Renaming it to `openedOn` matches how openOn is called and makes the diagnostic clearer. There are three uses: the loop header, the openOn call, and the EXPECT_EQ message. All three have to change together, or it won't compile.

In ADamagedOrTooLongShowOpensBlankAndIsReplacedOnlyWhenTheUser…, the check `if (file == tooLong)` guards a single EXPECT_TRUE with no braces. Gtest's EXPECT macros expand to if/else constructs. A braceless if around them can trigger dangling-else warnings on some compilers. It is also easy to break if someone later adds a second line meant only for the too-long case. Adding braces keeps the same semantics: the "trip.css holds 50000 slides" prefix is still checked only for the too-long file, while the slide count and text checks still run for every file. No production code changes. The tests should pass exactly as before, with only names and braces touched.